The folder watcher crashes under Wine. Every sync pass drops its directory watch and makes a new one, often while files in the folder are still being written. Under that churn, a wait still under way for a watch that has already been given up can fire after the watch is gone, and the process dies. The watcher should survive being torn down and rebuilt any number of times while changes keep arriving. A stale report must never reach a newer watch, and the rebuilt watch must still report changes. Otherwise the sync engine is unusable under Wine.

Today each watch wraps the FindFirstChangeNotification handle in a QWinEventNotifier. When activated, the notifier's handler first checks that it still belongs to the current watch. It then re-arms the handle with FindNextChangeNotification. If re-arming fails, it closes the watch and emits directoryChanged for the top folder once. Otherwise it starts the burst timer. Because close() can run inside that very signal, it cannot delete the notifier directly. It disables the notifier, calls deleteLater, and closes the change handle from the destroyed signal. That defers the end of the wait but never confirms it. The notifier waits through the system thread pool, so a pool callback for a handle we are giving up can still be running. Under Wine, with a watch discarded after every pass, that is what crashes.

What I need is a point in close() after which nothing can touch the old handle. A thread of the watcher's own gives me that. I can signal it to stop and join it, and only then close the change handle. I considered keeping the notifier and making the deferred teardown more careful, but the wait is still owned by the pool, and I have no way to be sure it has ended. So the waiter thread calls WaitForMultipleObjects on two handles: a manual-reset stop event first, then the change handle. close() sets the event, joins the thread, and only then calls FindCloseChangeNotification and CloseHandle on the event.

The thread must not call into the owner directly, so it posts to the owner's thread with QMetaObject::invokeMethod and a queued connection. Two things follow from that. First, a report can still be queued after close() has joined the thread. A generation counter, bumped in close() and captured when the watch is made, lets the report drop itself. This replaces the old comparison of notifier pointers. Second, a busy folder could flood the event queue, so an atomic flag lets only one ordinary report be in flight at a time. The owner clears the flag when the report runs, and the burst timer absorbs whatever arrives in between. A lost watch is always posted, whatever the flag says. The thread exits after posting it, so that when the report closes the watch, the join returns at once.

Edge cases: any wait result other than the two expected ones, such as WAIT_FAILED, counts as a lost watch. So does a failed FindNextChangeNotification. If CreateEventW fails, I close the change handle and leave the watcher idle, since there would be no way to stop a waiter. The flag is reset when a new watch is made, so a report dropped by the generation check cannot leave it stuck. If the owner is deleted, close() joins first. A queued call aimed at a deleted object is dropped by Qt, so capturing this is acceptable.

Nothing outside this file should need to change for the fix itself. The test will, however, rely on the engine's rebuildWatchers, the watcher accessor on SyncEngineTestAccess, and TestPlatform::underWine. Each of these still needs a look to see whether it already exists.

The test should rebuild the watch many times while writing into a subfolder, and process events only now and then so that stale reports pile up. It then checks that the watcher still covers two directories, and that a fresh write produces a directoryChanged. Under Wine it lists the subfolder before that last write, probably to prompt Wine's change notification.